After a work is opened, the size controls are not set to the opened work's size or to its rules' limits. Limits left over from a previously opened work can clamp the new one. The command-line tool also cannot resize a work. Opening should set the size controls from the opened work and its rules, so a resize can then be driven and saved headlessly.

Today openWork clears the work, reads the file and its rules, sets the work-level values, numbers the part types through classifyParts and copies parts into baseParts. It never touches the design state. So the size controls keep whatever the previous work left behind, and those stale limits can clamp the new size. To fix this, the open needs the built meshes. I'll add a SceneHooks member to OpenWorkHooks so callers can supply updateAllCorners and rebuildScene, and the CLI can leave them empty. After the base copy, I reset sizeControls to defaults. I compute the whole-work box with centreOnCurrentPart temporarily off, so a part-only setting doesn't shrink it. Then I store the grid-snapped extents in workSize, or zero if there are no parts, show the opened size and apply the rule limits.

Other changes go with this. The JSON tables should expose workSize. The CLI gains a resize subcommand with required sizes and optional --save and --export-v1 outputs. Tests should pin three things. workSize must equal the snapped box after opening. Opening a second work must not inherit the first work's limits. A work with no parts must give a zero size.